The invoice entry form accepts anything typed into the fulfilment, invoice-date and due-date boxes and writes it into the header unchecked, so "holnap" or "2010.02.30" ends up stored as a date. "Kész" then saves or mishandles such an invoice. "Mégsem", Escape and the window's close button throw away a half-typed invoice without asking. An article whose VAT rate is not a whole number raises an error mid-entry. Each date box should take only real dates and keep the entry for correction. Discarding should ask first when something was entered. A bad article should give a message rather than an error.

Today the three date-exit handlers, dbeteljdatExit, dbeszamlakelteExit and dbefizhatExit, return nothing. The wiring around them in the constructor always returns true from OnExit, so focus leaves the box whatever it holds, and the existing test says outright that typed text is stored unchecked. BitBtn1Click totals and closes with no view of the dates. BitBtn2Click just sets the list's editMode to "xxx" and closes. The only state kept is finished_, which says the form was closed by either button. ArticleFill is documented to raise when AFA is no integer.

I give each exit handler a bool result and route all three through one private TakeDate(box, field, leaving). When the box holds a date it sets TELJ_DAT, DATUM or FIZ_HAT and returns true. Otherwise it shows a message and returns false, the OnExit lambda returns that value, and focus goes back. The header keeps its previous date, and the box keeps the text as typed so the user can mend it rather than retype it. "Kész" calls the same check for all three boxes and stays open if any fails. I don't want "Kész" to show the message a second time just after leaving the box produced it, so I remember the last refused box and text in refused_. The leaving flag tells TakeDate which caller it is. The test cases are "2010.03.01" and "2010.3.5" as taken, and "holnap", "2010.02.30", "2026.13.45" and the empty string as refused.

There is a subtlety in FormActivate. It reloads the date boxes from the header, so a refused entry, or text the user is still typing, would be overwritten on the next activation. LoadDateBoxes therefore skips the box whose text is being typed. A date picked from the calendar has to reach the header before that reload, so OnAcceptDate calls the same handler straight away.

For discarding, I can't simply ask every time, because closing an untouched new invoice should stay quiet. At the first show I snapshot the header's fields and every work row as text, via EntryState into shownState_. Entered() compares against that snapshot. Collecting the header's bound controls in headerControls_ makes the snapshot straightforward. BitBtn2Click, Escape (through keyPressEvent) and the window's close button all go through FormCloseQuery. When something was entered it asks "Elveti a számlát?", and only "Igen" sets "xxx" and closes. finished_ becomes accepted_, because only "Kész" now bypasses the query. Closing in any other way is a discard.

ArticleFill returns false with a message instead of raising, so a barcode or pick of a bad article leaves the row untouched. A NoFreeRowText message is added for an item that finds no empty row. The edit boxes stop using hard-coded lengths and take them from the header fields, so a 50-byte address is no longer cut at 25. The VAT pick list comes from the shared rules, and the local half-even rounding goes away. I also reword the top comment for the foreign side to say its totals are in cents of the currency.

Tests need to pin down several things. Each date box, per case, should give the right return value, the stored field, exactly one message on refusal, and unchanged box text. "Kész" with a non-date in any box should neither store nor discard the invoice. The long address should be kept whole. The test harness's own cleanup now has to discard through the question instead of calling BitBtn2Click blindly.